The CLI starts a background thread that preloads the PDF/XLSX/Factur-X writer module (and image codec) before running a command. The speculative preloading adds complexity and a thread to every writing run. Remove it so writers load only when a command actually calls them.

Right now `run` asks `writer_module(inv)` which writers' module the command will need. That covers "register" for XLSX, and PDF, XLSX or Factur-X for render, export and export-all. When there is one, `run` starts a `std::jthread` through `exporters::load_writer_ahead`, which loads the module beside the store's work and is joined when the run ends. The ahead-load swallows exceptions so that the writer's own call reports them. It also pulls in the image codec for modules with pictures. All of this duplicates the lazy `loaded<WriterModule>()` path that the forwarders already use. It also keeps `WriterModule` and the pictures column of the module table public only for this purpose.

I am dropping the thread and the `writer_module` helper entirely, not reworking when the preload fires. The first forwarded call loads the module on demand either way, so errors still surface at the same call. Once that is done, `<thread>` goes from this file. `writer_module` goes from the commands header and source, and its includes from the header. `load_writer_ahead` goes from the exporters, `WriterModule` becomes internal there, and the table loses its pictures argument. I also want the read-only error message reformatted. Tests should check that a command still loads only the module it needs, and that a PNG logo loads no image plugin.